When a build or run fails, the output pane prints messages such as "a.cpp:2:12: error: ..." or Python's "File "...", line 7". Today these are plain text, and the user has to find the line in the editor by hand. A click on a place in a compiler or interpreter message should move the editor's cursor to that line and column when it names the file being edited or the file the run wrote. Any other file should open in a new editor window at that line. Text that only looks similar, such as a time of day, must not become a link.

Right now the run output pane inserts each chunk of output into its QPlainTextEdit as plain formatted text, with long lines broken. Nothing in it records a file and line or reacts to a click. Every compiler and interpreter we drive already prints the place of a fault. The data is on screen, but the user cannot act on it, so the work is to recognise those places and make them clickable.

I will split the recognition into a free function, brivo::findOutputLocations, that takes one line and returns start, length, file, line and column for each place it finds. That keeps the parsing testable without a window. Two patterns cover what we run. The first is the gcc/go style "file:line:" with an optional "column:". The second is Python's `File "path", line N`. For the compiler pattern, the file name may contain no blank, colon, quote or parenthesis. It may begin with a drive such as "C:/", and it must contain at least one character that is not a digit, so that "12:30:45:" is not taken as a place. A line number of 0 is rejected, and a missing column defaults to 1. "main.c: In function" has no number after the colon and stays plain text. Matches from both patterns are sorted by start so they come back in reading order.

The pane links these places after each append. The number of lines to rescan is one more than the newlines in the text just inserted. Each link's target is stored as "line:column:file", with the file last because a Windows file name can itself contain colons. The viewport gets mouse tracking and an event filter so the pointer turns into a hand over a link and a click reports the place. The window then decides what to do. If the file is the one the run wrote, or the file currently open, it moves its own cursor. Otherwise it opens a new ide window at that line. I still need to check how the window maps the run's temporary source name, a bare "a.cpp" relative to the build folder, back to its editor.

The main alternative the code suggests is to parse text when it is clicked instead of storing hrefs. That breaks when the pane has split a long line. Scanning once on insertion also gives a hover cursor that matches what a click will do.

For the parsing tests, I want one line per case: gcc with a column, Python's SyntaxWarning form without a column, a traceback path that contains a blank, a drive-letter path, and one line holding three decoys that should all yield nothing (a time of day, "main.c: In function 'main':", and a line number of 0).

The end-to-end test needs g++ and python3 and skips without them. The g++ script only checks syntax. The source uses an undeclared x on line 2 and includes a header that is broken on line 3. Clicking "a.cpp:2:12:" must put the cursor at line 2, column 12. Clicking the header's place must open a second window on that header with the cursor on its third line. A Python run of print(y) must put the cursor at line 2, column 1. Finally, a batch file that echoes its own path with ":3:3:" checks that the file being edited, which the run did not write, is also handled in place, and that no third window opens.